Every page the register's web view renders starts from a page frame. Today the frame is built by listing values in brace order: just the title, or an empty title, then role, then CSRF token. These call sites depend on the order of the frame's fields. If a field is added or moved, a value can land in the wrong slot with no compiler complaint, or the build can start warning or failing. Error, login and logged-in pages should each fill their frame by naming what they set, so the frame's layout can change without touching every page.

Right now `TRegisterWebView::Answer` builds a `TPageFrame` in two positional ways. The error and entry pages pass `{QStringLiteral("...")}` straight into `Html`, relying on the title being the first member. These are the 405, 403, 429 and 401 responses, the "Open the register" page and the "Log in" form. The logged-in frame is `{QString(), session->Role, session->Csrf}`, relying on title, role and CSRF coming in exactly that order. The `page` lambda then copies that frame and sets `f.Title`.

The problem is that these braces are aggregate initialisation, so they depend on the declaration order. If the struct grows another field, say another string or a flag, or its members get reordered, `{QString(), Role, Csrf}` can quietly put the CSRF token where something else is meant. Brace lists with fewer initialisers than members can also trigger missing-field-initializer warnings under stricter flags. If the struct ever gets a constructor or default member initialisers, the brace forms may stop compiling. I would rather every call site say which field it fills.

For the single-title case there are about eight call sites, and writing out a three-line construction at each would be noisy. I'll add a small file-local helper next to `CookieHeader` and `Html` that default-constructs a frame, sets `Title`, and returns it. Each `Html(..., {QStringLiteral("X")}, ...)` becomes a call through that helper with the same text. For the session frame there is only one site, so I'll default-construct it and assign `Role` and `Csrf` by name. That means it is no longer `const`. That's fine, because the `page` lambda captures it by reference and only copies it, then overrides `Title`. I could give `TPageFrame` a constructor instead, but that changes a shared type whose other users I'd need to check. The struct's declaration and any other files that brace-initialise it still need a look, since the same fragility probably exists there too.

On edge cases, the default-constructed title in the session frame was an explicit `QString()` and is now whatever the default is. For a `QString` member that is the same null string, but I should confirm the member has no non-empty default. Any other fields the frame has or gains were value-initialised by the brace forms but are now only default-initialised, so they need sensible defaults, and that is worth checking in the header. The first 405 response still carries the `Allow` header, the 429 response still adds `Retry-After`, and the login form still sets the login cookie when it is fresh. Only the frame argument changes.

Nothing else in this function needs to move. Status codes, body strings, redirect targets and cookie handling stay as they are. If the struct does gain a field with a default, every page here picks up that default without further edits, which is the point.

A test should pin down that the rendered pages still carry the right title and that logged-in pages embed the session's role and CSRF token in the right places. One check is that a logout form's hidden csrf field matches the session token and the role appears where the role is shown. Another is that unauthenticated and error responses render the expected `<title>` for "Not allowed", "Wait", "Log in" and "Open the register" with their current status codes. If the frame later gains a field, a test that renders a page with it left at its default would catch any call site that still initialises by position.